Searching the graveyard closely should reveal its faint light, and the game should remember that the player has noticed it. Today the two game states the test file compares can differ in that knowledge and still count as the same moment, so comparisons and undo checks miss it.

SameMoment in this test file compares two Moments field by field across their StoryFlags, plus hintSituation and cameFrom. A new story flag, shimmerNoticed, is joining StoryFlags. It is set when a closer look at the graveyard shows its faint light. The save file's fact table gains it, and a static_assert there makes sure every flag is saved. Nothing like that protects this hand-written comparison, though. Unless I add the flag, two moments that differ only in whether the shimmer was noticed would compare as equal, and any test that uses SameMoment to check undo or save round trips would miss a lost flag.

I am adding the flag to the same long conjunction rather than switching to a defaulted operator== on StoryFlags. That keeps this test's style and leaves the other headers as they are. I am also moving the response_codes.h include so it sits in alphabetical order after memory_store.h, since other tests now include that header too. A test that sets only shimmerNoticed in one moment should find the two moments different.